In the device configuration form, saving settings to a file or loading them from one can fail without the user being told. A refused file also wrongly makes the form re-read the recorder's configuration. Failures should show their message, and a refused load should leave things as they were and let polling go on.

Right now akcSaveSettingsExecute ignores whatever SaveToFile returns, so a failed save tells the user nothing. In akcLoadConfigFromFileExecute, a false result from LoadFromFile queues a TypeConfiguration read on FLink. The comment there assumes part of the file may already have been applied. Judging from the CLI and test changes, SaveToFile and LoadFromFile now return a TResult that carries a Message. The tests also suggest a refused file leaves the record unchanged. If that holds, re-reading the recorder after a refused load is pointless.

So I keep the result of each call and pass its message to ShowError. On a failed load I call ResumePolling and return before WriteConfiguration. The same thing already happens on the cancelled-dialog path, so polling does not stay suspended. I still need to confirm that LoadFromFile really leaves the record untouched on every refusal path. That includes out-of-range values and files that are not device settings. A test should check this, and that a refused load never writes.